On Windows, feldaro-cli takes its arguments in the ANSI code page. A path or name with Polish letters reaches the tool mangled. Standard output also turns LF into CR LF, which corrupts a PDF or report written to stdout. Arguments should arrive as UTF-8 and the streams should carry bytes unchanged.

Today main uses argv exactly as the C runtime builds it. On Windows that is the narrow, code-page form of the command line, so characters outside the code page are already lost before WantsVersion or argument parsing sees them. ConsoleStart is called only after parsing. It switches the console output code page to UTF-8 and installs the Ctrl-C handler. That is too late to help the arguments, and the text-mode stdout still translates line ends.

I split ConsoleStart in two. ConsoleOpen runs first thing in main and sets the streams and code page. WatchInterrupts stays where ConsoleStart was, after parsing. CommandLineUtf8 rebuilds argv from the wide command line on Windows. If CommandLineToArgvW fails, it falls back to the given argv. On POSIX it returns argv as it is.

The strings need to live in a vector that lasts for all of main, with a char* array over them ending in nullptr, so argc and argv can simply be replaced. The wrapper carries no test. A test would probably need a Windows run that passes a non-ASCII path and checks that writing a report to stdout keeps its bytes.